Downloads have no way to carry a login for servers that ask for one, and a finished file is never checked against a digest. Users want to give credentials and an expected checksum, and they want the server's declared digest honored too. A download should count as good only when its bytes match.

Today DownloadTask holds the URL state, the range flag, the segment plan and the running, removed and canceled markers. It has nowhere to keep a login or any expected digest. A 401 or 407 from the probe therefore has no credentials behind it, and settling cannot compare the file against anything. I am adding an owned Credentials, two owned ExpectedDigest pointers (the user's checksum and the server's declared_digest from the last probe), a verified flag, and a non-owning InOrderHasher pointer that Transfer sets while segments run. I keep the user's digest and the server's apart. The probe replaces declared_digest on every answer, and that must never clobber the user's checksum.

The secrets must stay out of records, listings and replies. Listings should only say that a login or checksum exists, and the serializers still need a look for that. The probe copies the login under the table lock through CopyKnown. It also fails fast on 401 and 407. Settling hashes the file, or reuses the running hasher, against both digests and marks the task verified on a match. Tests should pin down four things: a mismatch fails and keeps the file, a match sets verified, a task with no digests completes unchecked, and a shared algorithm is hashed only once.